The header declaring GenStats and generate() in the mvbench namespace does not match the formatting used across the rest of the code. Its comments are column-aligned, and the generate() declaration wraps at an older, narrower width. It should follow the project's current formatting style so that reformatting runs leave it unchanged and later diffs stay small.

The GenStats fields carry trailing comments padded with spaces so they line up in a column. The generate() declaration breaks its parameter list after seed, which fits a narrower line limit than the code now uses. Other files in the project are probably being reformatted the same way at the same time. Short functions there collapse onto one line, long calls break differently, and the limit is wider. So the cause is a formatter setting, not the code itself.

I only want the formatter's output here: a single space before each trailing comment, and generate()'s parameters refilled to the wider limit. Aligning the comments by hand again would just be undone on the next run. Nothing changes in meaning. The fields, the parameters and the default values of subtreeCategories and subtreeDocuments stay the same. No new test is needed, because the existing tests that build these databases should pass unchanged.